Today a simulation can only be driven by the adaptive controller built into the chosen build. Users who want to try their own control law against the same plant, setpoint schedules, noise and outputs cannot do that without forking the simulator. I want to construct a simulation from a user-supplied `Controller` object. It should see each sample's observation and return the control value, and be told when each call starts and whether it ended cleanly. It must work for single simulations and batch jobs, copy correctly with the simulation, and handle saved plant states in a sensible way.

Right now `Simulation` holds a `Build` and a `State` that wraps a single `SimulationState core`. Every `call` goes through `run_request(build_, ...)`, so control always comes from the build's adaptive controller. `save_state` and `load_state` serialise the whole core for that build, and `seed_noise` writes `core.noise`. There is no place to put an outside controller, and nothing converts the driver's per-sample observation into the public `Observation` type.

I'll store an optional `std::unique_ptr<Controller>` in `State`, with null meaning "use the build's adaptive controller". Existing code paths then stay exactly as they are whenever no controller is given. `Simulation` is copyable, so `State` needs a real copy constructor and copy assignment that deep-copy the controller through `clone()`. Otherwise two simulations would share mutable controller state. A new constructor takes `const Controller&`, clones it, and sets the build to `Build::Base`. The adaptive logic isn't used in that case, so the build only matters for the plant. I considered a separate controlled-simulation class. That would duplicate the inputs, settings, options and batch plumbing, so one class with a branch in `call` is the smaller move.

The controlled path calls `run_external_call` from the open-loop driver, passing a lambda. The lambda copies each field of the core observation (sample, time, setpoint, the `kPreviewSamples` preview values, measurement, previous control, sample period, `u_max`) into a public `Observation`, attaches the run's schedule, and asks the controller for its output. Around the run I call `begin_call(settings)`. If anything throws, I call `end_call(false)` before rethrowing; otherwise I call `end_call(true)`. That way a controller that keeps per-call bookkeeping is always closed out. The whole thing runs inside `with_public_errors`, and the setpoint schedule is validated first, just as on the adaptive path. The matrix-inputs overload derives settings with `settings_from_inputs` and still trims its result with `first_outputs`.

Snapshots are the awkward part. A user controller's internal state can't be serialised into our format, so `save_state` on a controlled simulation throws `veltrax:badSnapshot` rather than writing something incomplete. Loading, on the other hand, is useful: starting a custom controller from a plant state reached by the adaptive one. So `load_state` on a controlled simulation reads the snapshot's own build via `check_snapshot`, loads it into a temporary `SimulationState`, and copies over only `config`, `run` and `plant`. To make that separation possible, the plant-side state including noise has to live under `core.plant`, and `seed_noise` must write `core.plant.noise`. I need to check that every other use of the old noise field follows the same move.

Batch jobs get an optional controller. `run_job` builds a `Simulation` from `*job.controller` when one is present and from `job.build` otherwise. The initial-state load and seeding then apply the same way. If a job with a controller also carries an initial state, it goes through the cross-build load path above. Because every job copies the controller into its own simulation, jobs never share controller state.

Tests should pin down several things. A copied controlled simulation must evolve independently of the original. `end_call` has to receive `false` when a run throws and `true` otherwise. `save_state` must throw on a controlled simulation. A snapshot taken from a non-Base adaptive simulation must load into a controlled one and carry the plant and run state across. `seed_noise` should still change the results of both kinds of simulation. Finally, a batch job with a controller should match the equivalent single-simulation run.